The global view does not show the whole recording. It only widens the time axis to the page's global extent. Instead it should show every channel's full recording since the last start, reduced to a bounded number of points, with the time labels still lining up. It should not be limited by the zoom maximum.

Today wave_page_apply_global_view calls x_axis_set_span with page->global_x_max. The series still hold only their live FIFO, so the global view stretches the axis over data the series no longer have. The zoom limit set by x_scale_max probably also caps the span. Now that the page keeps a per-channel history, I want the series to show that history. wave_page_show_global loads it and reports the largest point count any series shows. I then size the axis from that count rather than from global_x_max.

The curve should fill the left half of the axis, the way the labels' time does, so the span is twice the point count. It is clamped to SPAN_MIN for an empty or tiny recording. I set the axis "max" directly to span − 1 instead of going through x_axis_set_span, because this is not a zoom and x_scale_max must not clip it. A test should check the axis max against twice the points shown, with the floor applied when there are few samples.